When a DIR file is only counted, with no list being written and nothing observing the lines, the scanner still walks every line through the general path that is built for cleaning, stripping and writing. It should count each whole line in the buffer cheaply, looking only for line ends, because plain counting is the common case. The test for lines straddling buffer boundaries should also check this counting-only case at every buffer size, not just once at the default size. Counts must stay exactly the same as they are today.

Today the LineLoop read loop sets the sink window, then takes each line at the front through extentAtFront and cleaningStart, even when there is no sink_ and no observer_. In that case all it needs is the number of file entries and their sizes. I want a fast path: when both sink_ and observer_ are null, find each LF in the buffer using blockMasks with one LF mask per block of kBlock bytes. Every line that ends inside the buffer goes to isTallixFileEntry, and to countEntry(fileEntrySize(line)) when it is an entry. Bytes that are left over after the last full block are searched one byte at a time. reader_.begin then moves past the last LF, so any unfinished line stays for the existing piecewise loop. That loop also still deals with the tail at EOF that has no LF. I keep this separate from the sink path rather than adding special cases to extentAtFront, because that code also has to handle cleaning and stripping.

The risky part is lines that cross a buffer boundary or a block boundary. lineStart carries across blocks, and the leftover line is never counted twice, because begin only moves past lines that were counted.

For the test, scanText needs to accept a buffer size and build its own counter::ScanBuffer, because the buffer size is set through the ScanBuffer passed to scanLines. I will default that size to ScanBuffer::kDefaultSize so the other callers stay the same. In LinesStraddlingEveryBufferBoundary, the counting-only check moves inside the size loop. That way fileCount and kbTotal are checked at every size from kMinimumSize up to board.dir.size() + 1, which covers every place a line can straddle a boundary.